The abstract disc-source class is named like a concrete type, with the T prefix that our concrete classes use. Interfaces such as the audio sink use an I prefix. The disc source should follow that convention so readers can tell at a glance that it is a pure interface with a drive and an image behind it.

The class that says where sectors come from has only pure virtual methods and a defaulted virtual destructor. TCdDrive and TDiscImage both implement it. Yet it is called TDiscSource, while IAudioSink, which the playback class takes beside it, already uses the I prefix. The track-file abstraction inside the disc image is moving the same way. I want a pure rename to IDiscSource with no change in behaviour, not a wrapper or typedef kept for the old name. A leftover alias would keep the inconsistency alive.

The playback class needs its constructor and the m_disc reference member retyped, in both the header and the constructor definition. Beyond that, every user has to follow: the two base-class lists, OpenDisc's return type and declaration, TDiscCheck's constructor, member and Run, the check-disc tool, and the unique_ptr in the player. The comment that points to the Notes method needs the new name as well. No new test is needed; a clean build, with the existing disc and playback tests passing unchanged, is the check.